The source tree does not follow one consistent formatting style. Some long declarations, calls and concatenations are hand-wrapped, some lines run past the column limit, and operators break in different places. This includes the page-generating test helper makePage. The whole tree should be reformatted to the project's formatter style so later changes only show real edits.

The makePage helper builds a synthetic page until it reaches targetBytes. Each row adds a heading, an intro paragraph and a table that carry PHP snippets and a few UTF-8 bytes. The intro line mixes adjacent string literals with `+ QByteArray::number(row) +` splices. It is hand-wrapped so that each literal run continues on its own line, and the splices sit in the middle of lines. That does not match how the formatter lays out binary operators: the `+` should lead a new line and continuation literals should be indented under the expression. The table append is a single long compound assignment that the formatter also wants to break, putting `+=` on its own continuation line. I'll let the formatter decide the layout and won't hand-tune it, because the same rules are being applied across the other files too (signatures, empty class bodies, comment spacing).

Nothing may change in behaviour. Adjacent literal concatenation must keep exactly the same byte sequence, including the escaped `\xce\xb1\xce\xb2\xce\xb3` bytes and the quoting in the PHP fragments. Any test that relies on page size or content should therefore give unchanged results, so rebuilding and rerunning the existing suite is enough.